The test helpers are scattered. Some test files include "screen_help.h", others "screen_util.h" or "shell_support.h", and each copies pieces such as default-loco setup. On top of that, the integer-entry rules (clamping, the ignored point, empty RETURN keeping the old value) are tested twice, once in the boxkit tests and once in the analysis field tests. The helpers should live in one shared place, and each behaviour should be covered once.

This boxkit test file includes "screen_help.h" for its screen-counting helpers. Other test files reach the same sort of support through their own local headers. Since the helpers are being gathered under tests/support, I'll point this file at the shared "tests/support/screen_counts.h", the same include the boxutil and bdiagram tests now use. The file probably needs nothing else from the old header, but I should check that every helper it calls, such as part_box and push, is still declared somewhere it can reach.

The BoxkitIntin.KeyRulesAndClamp test runs bintin over cases like "1.5\r" giving 15, an empty RETURN keeping 99, clamping to 32767 and -32768, and ten digits ending entry without RETURN. Those are the same key rules the analysis field's IntegerEntry checked through gint. I'm dropping this copy instead of keeping it here, because the integer-entry rules should have one home. Before deleting it I need to confirm that the case "<^42\r" giving 42 and the bintin-specific path are still exercised wherever the surviving test lives. BoxkitTextin and the real-number cases stay as they are.